The unit tests still call FindText directly, tying them to a low-level search helper that is no longer meant to be public or kept as it is. The tests should check only the visible page-classification behaviour, so the helper can change or go away without breaking the suite.

The FindText tests check byte-level details. A hit that starts on a trail byte is skipped, so the second copy of ChannelMarker after "a\x81" is found at offset 3 plus the marker size. A '[' or ']' that is the trail byte of a code-page-936 character is not matched. An empty text returns npos. These tests lock in a helper whose signature and existence I now want to treat as an implementation detail. The ClassifyPageTest case MarkerBytesStraddlingADoubleByteCharacterDoNotCount already checks the same double-byte rule through the public entry point, so I drop the two FindText tests instead of rewriting them against some new internal API.

Elsewhere, the FindText declaration probably needs to leave the shared header or become file-local, and any other callers need a look. Before deleting the tests, I should make sure the remaining classification tests cover two cases: markers hidden inside double-byte characters, and empty input. Then the trail-byte guarantee stays pinned down without naming the helper. The PageKindTest check that the markers and message are code page 936 stays as it is.